On a monochrome console, the help window should use monochrome attributes and not the colour palette: a bright frame, plain normal text, bright headings, a reverse-video title and selected cross-reference, and a distinct attribute for the other cross-references. Colour choices do not map well to a monochrome display, and nothing currently checks what a monochrome user sees when pressing F1.

The help viewer draws everything through its colours_ table, for example colours_[kFrame] for the frame and the key line at the bottom. The existing help tests open the window with F1 from the browse screen, check the title and that Esc restores the screen, but they all run on the default console. So which attributes reach the screen when the console reports monochrome is not checked. The selection probably happens where the viewer is set up, and that still needs a look. Either way, the behaviour I want to fix is what ends up in the screen cells, so the test should check cell attributes and not any internal table.

I'll add a test next to the F1 test. It installs the help file, calls SetMonochrome(true) on the harness console, presses F1, and checks one cell of each kind. Frame and heading should be 0x0F, body text 0x07, and the title and the chosen cross-reference 0x70. An unchosen cross-reference should be 0x09. I locate "Jump To" and "Search" by searching their rows instead of hard-coding columns, because the layout could shift. I assert those finds succeed before using the offsets. Then Esc and run to the end, as the other tests do.